Hex input files that end lines with a bare carriage return, the classic Mac convention, are not split into lines today. The whole file is read as one long line and probably gets rejected as overlong or malformed. Hex reading should treat a lone carriage return as a line end. Plain line reading should keep its current behaviour, where a carriage return stays in the text unless a line feed follows it.

At present ReadEachLine builds a LineReader from the stream alone, and that reader ends a line only at a line feed. It strips a carriage return only when one sits just before the feed. A file that uses bare CR therefore never yields a line break. For ReadHexLines that is wrong, because a hex record never legitimately contains a CR. For ReadLines a CR can be real content, so the two readers cannot share one rule. I am giving LineReader a constructor flag with a default of false, so other callers keep the old behaviour. ReadEachLine passes the flag through: true for hex, false for plain lines.

Inside the reader, a CR followed by LF still has to count as a single line end. That pair can be split across a refill, so the reader has to remember that the last line ended at a CR. It also needs to search for both characters. Tests should check CR-only and CRLF hex input, a CRLF pair that straddles a buffer boundary, no empty line appearing from CRLF, and that ReadLines still keeps a lone CR as part of the line.